When a file operation fails, the reason shown to the user is currently the system's English text, and often not even the real cause. Write and commit failures always report a generic I/O error, even when the disk is full, read-only or the file is too large. The reason should name the actual cause. Common causes should be given in Swedish, like the rest of the program's messages, and other causes should keep the system's own wording. All of these texts must be in the program's CP1252 encoding. Users can then see why a save or copy failed and fix it.

Right now the failure paths in readWhole, writeWhole and copyFile each set the error text from a fixed std::errc through errorText, which just calls std::make_error_code(code).message(). That has two problems. The text is the C library's English message, in whatever encoding the locale uses. Worse, every failed write or commit reports io_error, whatever actually went wrong underneath. A full disk, a read-only mount, a target that is a directory, or a file-size limit all come out as the same generic I/O error, because this layer never asks the output object why it failed.

The fix has two halves. First, the output objects already know their own failure. The test double's outputs now expose an error() method, which suggests the real outputs do too, though I still need to check that LocalFileSystem's output sets it from errno. So on a failed write or commit I'll take target->error() or file->error() rather than inventing a cause. In copyFile the combined test of source->failed() and target commit has to be split in two. A failed read on the source has no error() of its own here, so it stays EIO. A failed commit reports the target's real reason.

Second, I need one place that turns an errno value into text, so I'll add a public systemErrorText(int). For the common causes it maps the errno to a MessageId in the Swedish catalogue, which now has entries from ReasonNoSpace through ReasonTooManyLinks. That text is already in the program's encoding. Anything unmapped falls back to std::generic_category().message(err) passed through utf8ToCp1252. The system text is ASCII or UTF-8 in practice, and the rest of the program works in CP1252. I'm choosing errno over std::errc because the outputs and the test double deal in raw errno. The mapping returns an optional, so the fallback stays explicit.

The switch has portability traps. EDQUOT and ESTALE aren't guaranteed, so they need #ifdef guards. EWOULDBLOCK equals EAGAIN on most systems, and EOPNOTSUPP often equals ENOTSUP, so writing both as case labels would fail to compile with duplicate labels there. Both need a guard against the duplicate. Some causes share one text: EBUSY and ETXTBSY, EFBIG and EOVERFLOW, EMFILE and ENFILE. EAGAIN and ENOLCK become "held by another program", which fits a failed lock. ReasonNotRegularFile is in the catalogue but has no errno, so the switch doesn't use it. The size-limit checks in readWhole now report EFBIG through systemErrorText.

Other code has to follow. The header needs to declare systemErrorText, and Messages.h is now a dependency of this file. The failing test file system should build its errors with systemErrorText, using EACCES for denied reads and EAGAIN for the lock. Its refused writes and commits should look like a full disk (ENOSPC), so callers see a realistic reason. Any other code still calling make_error_code(...).message() for user-facing text probably wants the same treatment, which needs a look.

Tests should pin down several cases on the real file system. Reading a missing file gives "Filen eller katalogen finns inte." Writing onto a directory gives "Det är en katalog." Going past a size limit set through a FileSizeLimit guard makes out->error() give "Filen är för stor." The tests compare after cp1252ToUtf8, which also checks the encoding. One case with no Swedish text, such as EDOM, must equal the system message converted to CP1252.